When a grouped QSO list is closed and another is opened in a different theme, the new list can show cards painted for the earlier one, such as light-mode cards in dark mode. Each list should always paint its cards in the theme it was opened in.

QsoGroupModel::reset bumps m_generation per model instance, and QsoGroupDelegate::ensureStamps bumps m_builds per delegate. Both counters probably start from the same value in every new instance. The pictures painted for rows are probably kept somewhere that outlives a single view and are keyed by these numbers. So a fresh list after a reset and a stamp build lands on the same generation and build as the previous list. It then reuses pictures drawn for the old theme, even though the current m_built no longer matches them.

I am making both numbers unique across all instances by drawing them from a function-local static counter. Keying the cache by model or delegate pointer would not work, because a deleted page's objects can be reallocated at the same address. Clearing the cache on every reset would throw away pictures other live views still use. This is GUI-thread code, so plain statics are enough. The test opens the page in light, then dark, then light, deleting it each time, and reads a pixel inside a card. The light and dark colours must differ, and the two light ones must match.